In the course tree, the tip that shows a cut-off caption in full stays up over the whole tree once it appears, and can cover the nodes below. It should show only while the pointer rests on a cut caption. It should go as soon as the pointer moves to another caption, to the empty part of the tree, or out of the tree.

Today OnItemToolTip answers the control's tooltip request. It vetoes when the item is invalid or its text rect lies fully inside the client width, and otherwise lets the tip stand. The control only asks when the row under the pointer changes, though, and the tip belongs to the whole tree window. So a tip that has appeared stays while the pointer moves into empty space or off the caption. I want pointer motion and leave-window events to decide the tip instead: hit-test for a label, work out whether that caption is cut, and set or unset the tree's tooltip. The tooltip request should then only confirm a tip for the node already decided.

The show/hide rule can live in a small state object that has no wx dependency, so it is testable. It reports Show, Hide or None from the node under the pointer and the cut flag. The test pins down these cases: no change on a caption in full view or while resting on one, Hide on moving to empty space, no repeated Hide, Show again on return, and a direct switch between two cut captions reported as Show with the new node.